The test disc's world map always carries the same fixed encounter record in member 12 of entry 17356. That record never fires at the first step. A whole-session test needs world-map encounters that do fire there. Tests should be able to build the world entries with a chosen encounter record, while every existing caller keeps the default it gets today.

Today world_shared_entry builds member 12 as a fixed 32-byte ENC record, with u32 17352 at offset 12, and world_entries calls it with no arguments. A test cannot put its own encounter data into entry 17356 unless it rebuilds the whole MRG. It could overwrite the entry after the fact, but then it would have to duplicate members 9 to 11. So I'm threading an optional Bytes parameter through both functions, defaulting to empty. When it is empty, member 12 stays the old ENC record, so every current caller, and any test that checks those 32 bytes, still sees the same bytes. When it is not empty, the given record replaces member 12 as-is.

An empty Bytes doubles as "use the default". That means a caller can never ask for a truly empty member 12, which I accept for a test helper. The header comments need to describe the new argument. The test disc will pass its firing encounters as world_entries(world_map_record(), 1, 1, …). A test should check that the default path still yields the old ENC member and that supplied bytes come through unchanged.